When the pattern cache is on, every record still copies its members' means out of the model's mean vector whenever its means are flagged as changed. That happens even when no definition value affects the means, so every record of a pattern gets the same values. For large groups with few missing-data patterns this repeats work for every record, model and evaluation. The fit should gather those means once per pattern per evaluation and reuse them for the pattern's other records. Likelihoods must stay exactly the same, including the diagnostics printed for records with implausibly small likelihoods.

Today each pattern's cache entry for a model holds the packed covariance, the packed inverse, kResultWords of inversion results and an evaluation stamp. The stamp decides whether `build` runs again or the stored results are loaded. The means are not part of it. In the per-model loop, whenever `rec.means_changed` is set, the J member means are gathered from `mmeans0 + e * grp.p` through `pos` into the scratch area at `mu`. The residual loop then reads `mean` from `mu`, and `strange` gets `mu` too. So a group without definition variables pays this gather for every record, even though the values depend only on the pattern and the model.

My plan is to give each cache entry J more words, placed after the two packed matrices and before the result words. `entry_words` becomes `2 * packed_size(J) + J + kResultWords + 1`. The `tail` offset moves to `ent + 2 * s + J`, so the result words and the stamp stay at the end of the entry. When the stamp is stale and `build` runs, I also gather the means into `ent + 2 * s`. The record then points a new `means` address there instead of at `mu`. This only holds when the means really are per-pattern constants. I capture that as a flag, true when `!grp.defs || grp.same_means`. When it is false, the old per-record gather into `mu` stays, and `means` keeps pointing at `mu`. I prefer this to a separate per-pattern means array because the entry already has the stamp and the lifetime I need, and its filling already goes through the one `build` path.

The positions in `pos` are loaded only when `rec.rebuild` is set. Under the new scheme they are needed in two cases. One is when a record must gather its own means, that is, means changed and not cached. The other is when the pattern's entry is being filled for the first time this evaluation. I express the second case by comparing the stamp word of the first model's entry, the last word of entry 0, against `stamp`. This assumes all models' entries of a pattern are refreshed together within one record's loop. They probably are, since the loop visits every `e`, but that is worth confirming against how `walk` skips models.

Everything that hands the means on must follow the new address. That covers the residual computation and the `strange` call on a tiny likelihood, which now takes `means` rather than `mu`. I also need to check that whatever reserves the cache area sizes it with `entry_words(J)`, not a hand-computed width. The same goes for any reader of the cached result words that assumed `ent + 2 * s`. Both probably sit in the walk or reservation code and still need a look.

For edge cases, the non-cached path must behave exactly as before. `mmeans` is now computed unconditionally, which is harmless. With `grp.defs` set and `same_means` false, the means must never come from the entry. The entry's mean words are then simply left unused. A J of one and patterns with several models (`e > 0`) exercise the offset arithmetic most.

A test should fit the same data with caching on and off and require identical FOBJ. It should cover a group without definition variables, a group whose definitions leave the means unchanged, and one whose definitions change them per record. It should use several models and repeated evaluations, so stale stamps and the first record of a pattern are both hit. It should also check that the printed diagnostic for a record with a tiny likelihood still shows the correct means.